JPEG export reports failure differently from the project's other file writers. It returns numeric codes and fills an optional out-string, and the reason loses the file path it refers to. JPEG writing should report success or failure the same way as the other writers, with the path and the reason kept together, so callers handle every save alike.

Today writeJpeg returns an int. It gives JpegNoImage when the image is null or empty and JpegWriteFailed when the QImageWriter fails or when text::saveWhole hands back a non-empty reason string. A small fail lambda copies that reason into a caller-supplied QString pointer. saveWhole, writeLines, readLines and the BMP reader and writer are now moving to a common text::FileOutcome that carries a FileProblem holding both the path and the reason. Keeping JPEG on codes would leave it as the one writer callers must translate by hand. So writeJpeg should return FileOutcome<> as well, build a FileProblem with the target path for a missing image or an encoder error, and pass saveWhole's outcome straight through, since saveWhole already records the path.

The numeric codes go away. Any caller that compared against JpegOk or 13 probably needs a look. Tests should check that a null or empty image is a problem with the reason 表示された画像がありません and writes no file, that a missing folder gives a problem whose path is the requested one, and that success still yields a complete baseline file.